An error body from the service can echo the token or session token in spellings the client does not catch today. One case is a JSON detail whose escaped form differs from the raw and encoded text that gets stripped. Error messages built from such bodies must never carry either credential, whatever form the server writes it in. The header comment should describe this.

Today this client's header comment says both the token and the session token are removed, raw and encoded, via zorv_host::redact, before any service-supplied text is used in an error message or `repr`. That covers a credential echoed verbatim. It misses one that sits inside a JSON string in escaped form, because redact then sees the escaped text and not the value. The shared http::reply_detail is gaining a `secrets` list. It masks them in JSON as decoded keys and values and only then cuts the text to a limit. The other service clients are moving to it, to redact_body or to redact_json. This client should pass both tokens to that path instead of redacting the returned text afterwards.

This file's comment needs to say the masking covers every spelling a server may echo: a JSON detail as its decoded value. It should point at reply_detail and redact. The call sites probably need a look too. They should give both tokens to reply_detail directly, not redact its result, and the call may need to sit outside a coroutine because of the g++ 12 braced-list issue noted elsewhere. A test should feed an error body whose JSON "detail" holds each token with escaped characters. It should check that neither token appears in the message, and that the cut happens after masking so a cut never leaves part of a token exposed.